After a data file fails to read during a playback, the shut-down can still read from the recording whenever the next recorded item is anything other than a frame start or the end. An event, a damaged code or a reset's commands then get taken as its answers. The shut-down should read on only when the recording really holds a shut-down from a run that met the same failure. Otherwise the playback should stop as after F12.

Today `frames_ended_by_data_failure` sets `playback_stopped` only when `peek_int()` gives `ct_next_frame` or 0. Anything else is left for the shut-down to consume. I'd rather invert the test: a shut-down asks only what scripts may ask (load, list, delete, save in either form, the usage e-mail, key state). So any other code means the recorded run went on. A reset asked in this frame (`reset_flag`) must also stop the playback, because the next recorded frame would open with the reset's commands, which look like a shut-down's. A run that failed the same way while asking for a reset loses its shut-down answers, but its saves are refused anyway.

`save_saveslot` and `del_saveslot` each peek on their own now. I'll add a private helper for them that checks the next recorded command and treats a save in either form as matching. If the recording ends at that point, the helper probably has to leave the recording with a line saying so. After `check_next_command`, `load_saveslot` needs its own ended check. Tests should cover a reset row, the ended-too row, the leaving row and the end-of-recording row. The README wording changes as well.